The page-facing methods of PageAPI are documented as always answering in their result forms and never throwing, but nothing enforces that. In generate, converting the result path to text can still throw, and an exception escaping to the page bridge would be uncontrolled. The promise should hold and be visible in the interface.

Right now generate passes spec::generate's result straight to path_text. import_geojson delegates to layers::import_geojson, which catches internally. open_file wraps open_ in a catch-all. The comment says these methods never throw, yet none are declared noexcept. In generate, path_text still allocates a string outside any handler, so running out of memory there would escape. I want the guarantee in the signatures so the compiler records it and callers can rely on it. That includes spec::generate and layers::import_geojson, which I am marking noexcept as well, since both already handle their own failures.

I could mark generate noexcept and let std::terminate handle the rare bad_alloc. That would break the promise of a result form, though. So I wrap the conversion in try with a catch-all that returns an "error:" string saying memory ran out. That string is a literal and should not need further allocation beyond the return value itself, which is probably acceptable. open_file only needs the specifier. Tests should check noexcept on these methods with static_asserts, and check that generate still returns normal path text on success.